The headless renderer can write PNGs and video and can time the show, but it cannot tell us whether the show still looks the same. We need a quick way to fingerprint every rendered frame in a beat range and, later, to compare a run against a stored fingerprint file. The comparison should stop at the first frame that differs, say which frame it is, and save that frame as an image. That way, rendering regressions show up without anyone watching the video.

The tool has four modes in the RenderMode_ enum today: frames, video, bench and help. Bench already walks a beat range at a chosen fps without writing anything to disk, so a digest mode fits that same range logic, and range validation then applies without extra work. I'll add a RENDER_TOOL_DIGEST mode and a check_path option. --check only makes sense with the digest mode, so the parser should reject it anywhere else, and main has to make the path absolute before changing into the data folder, the same way out_dir and video_path are handled. The output should be one text line per frame plus a closing line with a whole-show hash. A text format diffs well and can be stored next to the data. For hashing I'll use XXH3 64-bit: it's fast enough to keep up with rendering.

The subtle part is the framebuffer pitch. render_frame_hash must hash only the 640 pixel words of each row, so a padded surface gives the same hash as a tight one. The line format has to be pinned exactly: frame number, beat to three decimals, and 16 lower-case hex digits, with snprintf's length returned. The show hash hashes the frame hashes in order, so a reordered or truncated run differs. Tests should cover several cases. A one-bit change must alter the frame hash, in both the lowest blue bit and the alpha byte. Swapped pixels must alter it too. Padded and tight buffers must hash equally. The exact strings must match, and order and count must matter in the show hash.